The Qt painting surface has two separate implementations of the "stretch the last column run" shortcut. One serves single LineTo calls and the other serves PolylineTo. They are meant to produce identical pixels, but nothing keeps them in step. PolylineTo also falls back to LineTo, which tries the shortcut a second time.

Separately, the graph font measurer computes a text's extent with its own copy of the same advance-plus-line-height formula that the text cache uses.

I want one implementation of each, so the rules cannot drift apart and every Qt surface measures text identically.

Today QPainterSurface::LineTo first checks whether the new point shares the current column. If it does, it calls a bool StretchColumnRun(x, y0, y1). That function extends the last pending run when the run is one pixel wide in column x and the clamped span [top, bottom) touches it. It returns true without changing anything when clamping leaves the span empty, and false for a zero-length line. Otherwise LineTo rasterises the line through AddRun; either way it then moves m_x and m_y. PolylineTo uses a second overload of StretchColumnRun that takes a span of points and a start index and returns the first index it did not take. For each point that overload refuses, PolylineTo calls LineTo, which runs the one-line check again on a point the span version has already rejected. So the pixel logic is written twice, and in the polyline path the rejection is computed twice.

My plan is to make the span overload the only stretch logic. LineTo can wrap its single point in a one-element span, call StretchColumnRun with index 0, and rasterise only when that returns 0. The fallback becomes a small private helper, RasterizeLineTo, which rasterises from the current position to the point and then moves there. PolylineTo calls that helper directly for points the stretch refuses, which removes the duplicate check.

I prefer this to keeping the bool version and building the span version on top of it. The span version keeps its state in locals across many points, and that is the reason it exists for big diaries. Going back to a per-point call would lose that benefit.

This only works if the span overload matches the old one-line behaviour exactly, and I still need to confirm that in its body. It must reject a point whose x differs from the run's column. It must also handle a zero-length vertical step and a span clamped entirely outside m_bounds the way the old code did. The old code made no stretch for the first and treated the second as done. It must update m_x and m_y for every point it takes, because LineTo no longer sets them on that path. It must also return 0 when m_pendingRuns is empty, which the lines I have show it checks. The header changes with this: the bool overload goes and the RasterizeLineTo declaration comes in. The bool overload's comment also moves onto the span overload.

For measurement, GraphFontMeasurer::Measure uses a local Extent built on a local FromUtf8. GraphTextCache::Measure inlines the same expression. I am adding a shared TextExtent in the text cache's source file and declaring it in its header. Both callers will use it, and the surface file's local copies can be deleted. FromUtf8 stays in the cache file's anonymous namespace. I need to check that the surface file includes that header.

Tests should pin down that single LineTo calls produce the same pixels as before. The cases are a vertical step in the run's column, a step leaving the column, a horizontal move, a zero-length line, and a vertical line clipped wholly or partly by the bounds. A mixed sequence of MoveTo, LineTo and PolylineTo should leave the same current position and image as point-by-point LineTo calls. Finally, GraphFontMeasurer::Measure should return the same size as GraphTextCache::Measure for the same text and font.